When extracting from the main window, the "extract to" dialog only knows the archive's name, so it cannot offer the folders I extracted to before. The Windows hand-off path is getting this too. I want the main window's Extract All and Extract Selected to show the recent destinations, kept in the session's settings, so that repeated extractions into the same place take one pick and not a fresh browse each time.

Right now the helper AskExtractTo in this file takes the archive name as a string and builds a TZip_ExtractTo_Form from it. Both ExtractAllCommand and ExtractSelectedCommand pass session_.ArchiveName(). The dialog can now be given the session's settings through UseRecentDestinations so its recent-places menu fills in and the chosen folder is remembered. A bare string gives it no settings to read or write. The hand-off path already builds the dialog from the session and makes that call.

I'll change AskExtractTo to take the app::Tzip_dm session itself. It reads ArchiveName() from the session and calls dialog.UseRecentDestinations(session.Settings()) before exec(). The alternative is adding a second parameter for the settings. That is clumsier, and passing the session matches the hand-off version's signature, so the two call sites stay alike. The returned TExtractToAnswer and the cancel path returning std::nullopt stay the same.

The dialog tests already check that recent places offer the archive's own folder first, then the last destinations, and that the kept entry is the chosen folder rather than the folder made for the archive. A main-window test should probably check that accepting the dialog from Extract All records the destination, so a later Extract Selected offers it.